Device discovery today reaches only cameras that answer on the local link, through multicast. Devices on other subnets or VLANs never show up. Users need to name extra address ranges that the SDK also searches by unicast. These can be CIDR blocks, from-to ranges or single addresses, IPv4 or IPv6. The ranges must be settable through the C API either before or after start, and they should still apply after a stop and restart. A bad or oversized list has to be refused with an error and leave the current ranges as they are.

Right now the C entry points create a fresh engine in ZELT_Start_V30 and carry no scan configuration into it. The engine is going to own a scanner, and it gets setScanRanges(text), which returns a ZELT_ERR_* code and changes nothing when it fails. The missing piece at this layer is a public entry point, ZELT_SetScanRanges. It works no matter whether an engine exists, and the ranges it sets must not be lost when g_engine is thrown away at stop.

The text gets checked first with argText, capped at 65536 characters, and then with zelt::scan::parseRanges. The parsing happens outside the lifecycle lock, and any error is returned before anything is stored, so a refused list leaves the global ranges and the running engine alone. If the text is good, I store it in a global std::optional<std::string> under g_lifecycle and copy the engine pointer out under the same lock. Then I call setScanRanges with the lock released, the same pattern the other calls here use to keep engine work out of the lifecycle lock. ZELT_Start_V30 applies the stored text to the new engine before start(). Because the text was already validated when it was set, I ignore the return value there. An explicit setting should win over the ZELT_SCAN environment variable. The engine side handles that with rangesSet_.

Tests should cover the following. Setting ranges before start takes effect at start. Setting them while running applies right away. A malformed or oversized list fails with the right code and leaves the ranges unchanged. The ranges survive a stop and a restart. A null argument reports ZELT_ERR_INVALID_PARAM.